A thumbnail-list page can currently get pictures made ahead only on worker threads through a picture job. The menu is moving to a scheme where a page's thumbnails arrive as they become ready and the next page is prepared in advance. For that, some code needs to make the exact picture a request asks for directly on its own thread. The result must be identical to what the worker produces, including the smooth resampling to the shown size.

Today StartPictureJob builds the requested picture inside the lambda it hands to QtConcurrent::run. It calls ThumbnailPicture with the request's path, view and fitInto. When fitShownInto is not empty, it works out the shown size with ZoomedSize and FitZoomPercent from the natural size, and sets a smoothly resampled shown image if that size differs from the image's size. That recipe exists only inside the worker lambda. So any caller that wants the same picture synchronously has to copy it, and that risks drift, for example by forgetting the fitShownInto step.

I'll move the body unchanged into a free function that takes a ThumbnailRequest and returns a Picture. I'll declare it in the header as made on the calling thread. StartPictureJob's lambda then just calls it, capturing the request by value as before, so the worker path behaves exactly as it does now. The function has to stay free of shared state, because it still runs on pool threads. A test should check that for the same request, including one with and one without fitShownInto, the synchronous call gives the same size and shown image as the job.